When the operator presses Stop during a running job, only one heating output is switched off. The other heating outputs can stay energised while the wire sits paused. Stop should turn off every heating output, and the job should record a pause point only when a pause has actually happened.

Today the stop path sends the pause letter, a single heating-off command and the speed-set letter. The test pins this exactly as "QRF" and checks only output 2. The wire can have more than one heating output, so the others are left on after a stop. That is the problem. I want Stop to send one heating-off command per output, between the pause and the speed set. I also want pausePoint to become optional, so that "no pause recorded" can be told apart from a zeroed point. Other code that reads pausePoint probably needs updating to dereference it. That still needs a check.

The test should not hard-code how many off commands go out, because that count follows from the configured outputs. So it asserts that the sequence starts with Q, ends with F, and has only R letters in between. It then checks that outputs 1, 2 and 3 are all off, with the output number streamed into each failure message. It also asserts that pausePoint is present before dereferencing it. The Continue part of the test stays as it is.